When siteaudit renders PDFs, the PDF module makes a private runtime folder for Qt in the temporary directory. It removes that folder only when the process ends normally and destructors run. If the program ends abruptly, the folder and the files Qt put in it are left behind in the temporary directory, one more with each such run. Abrupt ends include the exit with 74 after a failed write (for example a full disk during a batch --pdf run) and ends by a signal. The folder should go at every end of the process, abrupt or not.

Today `PrivateRuntimeFolder` runs `mkdtemp` on a "siteaudit-runtime-XXXXXX" name under the temporary directory and keeps the result in a `std::string` member. It points `XDG_RUNTIME_DIR` there, and its destructor calls `std::filesystem::remove_all`. That cleanup depends entirely on destructors running. When the host ends without them, which is probably how the 74 path on a failed write and the signal path work, nothing removes the folder. The fix needs a removal the host can call at such an end. Whatever runs there has to be async-signal-safe: no allocation, no locks, no `std::filesystem`.

So I keep the folder's name in a fixed global buffer of `PATH_MAX` bytes instead of a `std::string`. If the name would not fit, I skip the private folder altogether, and Qt makes its own as it did before. A new `remove_runtime_folder` removes the folder using raw system calls only. It opens the folder with `O_DIRECTORY`, reads entries with `getdents64` into a stack buffer, skips "." and "..", and calls `unlinkat` on each entry (with `AT_REMOVEDIR` when `d_type` says directory). It then closes the folder, calls `rmdir`, and clears the first byte of the name, so a second call, for instance from the destructor after a forced-end call, does nothing. The destructor now just calls this same function, so there is one removal path instead of two that could drift apart.

Edge cases I accept. The walk is not recursive, because Qt only puts files there, so a non-empty subfolder would survive. On filesystems that report `DT_UNKNOWN`, a directory would fail to unlink; again that only matters if Qt makes subfolders. Errors are ignored throughout, since at a forced end there is nobody to report to. Copying the name without a terminator is fine because the buffer starts zero-filled and the name is strictly shorter than it.

Other pieces have to change with this. The function is declared in the header and documented as async-signal-safe and a no-op when there is no folder. It goes into `kTable` as a third entry, and `PdfModule` exposes it through `at_forced_end()`. The host's forced-end path then still needs to call that hook; that wiring needs a look. For tests, the output-failure cases that limit file size with `ulimit -f` and expect 74, especially "batch --pdf, reports on a full disk", are the place to check that no siteaudit-runtime folder remains in the temporary directory after the run.